When a file is renamed, the file list reads the whole folder again and resets its model. In a large folder that is slow, since every row gets laid out again, and the view loses its scroll position. A rename should update only the rows it touches and leave the rest of the list where it was.

Today NameListModel has only setNames, which is a model reset: views drop selection, current row and scroll, then lay out every row again. The file list therefore has no cheaper way to reflect a rename than rebuilding everything. I want three narrower operations. insertName and removeName use beginInsertRows and beginRemoveRows, so views keep their place. For a file that stays in the folder under a new name, moveName rotates the names between the old and new position and emits dataChanged over that range, instead of beginMoveRows. Views then keep their row layout, which with many rows is what takes long. The cost is that selection and current row stay on row numbers rather than names, so the file list clears both before moving anything.

Icons and indentation stay attached to rows. An inserted row takes the last indent when indents exist. Tests should check insert, remove and move in both directions, including moves to the first and last row. They should also check that the names end up in the listing's sorted order.